When the changes panel is opened for the first time, it does not come up at a sensible size. It should take about a third of the window's height, so the grid above keeps most of the space while the panel is still usable.

Today the triggered handler of the panel action in SetUpModWork does one thing: when the action turns the panel on, it gives pn_Changes keyboard focus with ShortcutFocusReason. Nothing sets the dock's height. The first time it appears it probably gets whatever default the main window layout hands a new bottom dock, which may crowd the grid or leave the panel too short to read.

I want to size it once, on the first show only. After that, the user's own drag should be kept. So I add a panel_placed_ flag to TMainForm, set to false in the header. On the first show I set the flag and call resizeDocks on pn_Changes along Qt::Vertical. The height is a third of the window, with a floor of 120 so a small window still gets a usable panel. That floor is why I need the algorithm include for std::max. I restructure the handler so that hiding returns early and focus is still given on every show.

A test should check three things. The first show sizes the dock to max(120, height/3). A second show leaves any size the user set unchanged. Focus still moves to the panel on each show.